The benchmarks cannot be run quickly just to confirm that they still work end to end. Each run builds the full clinic history, keeps timing every measurement until a time budget or count is reached, and fails when its thresholds are missed. A smoke mode is wanted in which a benchmark builds a small history on a small catalogue, times each thing once, and exits successfully so long as it completes. That way CI or a developer can cheaply catch breakage in the benchmark code paths.

Today OpenBenchStore fills an empty store with GenerateClinicHistory at whatever ClinicHistoryScale the caller asks for, and MedianMs runs the function until it has `runs` samples. Even after that it keeps going while under 250 ms total and fewer than 1000 samples. For a smoke check both costs are wasted. The data volume only matters for timing, and repeated samples only matter for a stable median. I'll use the SmokeRun() predicate from bench/bare.h, which the other benchmarks also read, so the decision lives in one place.

For the scale I want something proportional rather than a fixed tiny history. Relations like visits to days and lines per visit should stay the same so the generated data still has the shape the benchmarks expect. So SmokeScale multiplies by min(0.01, 3000 / paidVisits), which gives roughly 3,000 visits and never more than a hundredth of the full scale. I guard paidVisits with max(1, …) to avoid dividing by zero, and cap goods at 200. In MedianMs, smoke mode forces runs to 1 and turns off the time-budget extension, so exactly one sample is taken.

Other code has to follow. With a tiny history the target rows must still hold enough units for every posting that gets timed, so the FindTargets thresholds rise. The income benchmark must exit 0 in smoke mode whatever its ratios are, and the store benchmark skips its warm rounds. One point still needs a look: a store kept from a smoke run is only generated when 药品信息 is empty, so a later full run would reuse the small data. A test should pin down that a smoke run completes, takes a single sample, and generates a bounded number of visits.